The frame-style and colour-scheme names ("fsNone" through "fsEngraved", "csBWG", "csSystem") are spelled out in the frame drawing header and again in two property-publishing files. Three copies can drift apart. The names should live in one place, and the drawing header should carry only drawing code.

Today the frame header defines TFrameStyle and TColorScheme. It also holds kFrameStyleNames and kColorSchemeNames as constexpr arrays of string_view, which is why it includes <array> and <string_view>. Separately, the scale/label property file and the nimbic property file each build their own function-local TEnumInfo for "TFrameStyle" and "TColorScheme" from literal lists. Nothing ties those lists to the arrays or to the enum order, so adding a style would mean editing three places.

I want one shared names header under base that provides FrameStyleInfo and ColorSchemeInfo. I'll keep them built on first use, as the nimbic file's comment explains, so no static initialisation order is assumed. Both property files include it instead of their anonymous-namespace copies, and the umbrella include list gains it. The frame header loses the arrays and the two includes they needed. Anything still using kFrameStyleNames or kColorSchemeNames needs checking. A test should pin the published names and their counts, six and two, in enum order.